Selecting tasks with a deadline filter is slow on large lists. Each task checked against the filter reads the current date from the system clock again, though one filter tests thousands of tasks in one pass. The date should be read once per selection, so that listing stays quick.

Right now TaskCard::MatchesDeadlineFilter calls Clock::Today() for every task before it even looks at which deadline filter is set. So the clock is read once per task, even when the filter is 0 and the method returns true at once. FilterInfo already caches the week start in mutable members so that a selection reads the settings only once. I will give "today" the same treatment with a GetToday() accessor and m_today/m_todayKnown, and not pass a date through MatchesFilter. That keeps the per-task interface as it is, and every caller that builds a FilterInfo gets the saving for free.

In the card itself I will test deadlineFilter == 0 first and return true. Only then do I ask the filter for today. After that the Clock.h include has no use here. The cases from 1 onward should compare against the same value as before, since the cached date is the clock's date at the first call. A test should check that each deadline filter gives the same matches as before. It should also check that repeated calls on one filter return the same today. One edge: a FilterInfo kept open across midnight keeps the old date. That is probably fine per selection, but long-lived filters still need a look.